orvo-cli can now add a row per meter to a production record with --record. When the file is not a .csv, each row is one JSON line appended to whatever bytes the file already holds. The fuzz target for the append path only covers the CSV case. It should also cover this case: any existing bytes must stay untouched, and the new line must land whole on a line of its own.

Today this fuzz target takes the fuzzer's bytes as an existing found.csv. It opens that file with CsvFile in Append mode under a two-column header and checks that the file is kept unless the header matches, and that rows follow on their own lines. The JSON-lines record goes through a different path. It opens in AppendLines mode, which skips the header entirely and only ends a last line left unfinished (endLastLine, split out of appendUnder). Then textLine writes the given bytes plus '\n'. None of this is exercised yet.

I'll fold a check into the same target rather than add a new one, so the existing corpus feeds it too. It writes the bytes to its own scratch file, found.jsonl, so the CSV check that follows still starts from its own file. It opens with an empty header, adds {"row":1}, closes, and reads the file back. The expectation has to be exact. An empty file gets just the line. Bytes ending in '\n' get the line directly after them. Anything else, including a trailing lone '\r', counts as an unfinished line: the check expects "\r\n" and then the line. This means the check compares the whole file, not a suffix. An open failure, a write failure or any byte difference should be reported through fuzz::broken.